When a non-blocking connect fails, the Winsock emulation layer records only that it failed, never why. Callers that want to tell a refused connection from a timeout or an unreachable host cannot ask for the socket's error the way Windows code normally does, with getsockopt and SO_ERROR. The HTTP client therefore reports every connect failure as one generic kind. Please make it possible to query SO_ERROR on a socket and get the Winsock error code of the failed connect. As on Windows, the answer should stay the same when asked more than once, so the client can report precise failure reasons.

Today `SocketState` holds only a `Connect` enum for a connect in progress. `settleConnect` marks it `Failed` once poll reports the outcome. So does `connect`, when a repeated call picks up the failure while the state is `Pending`. In both places the errno is at hand but is thrown away. The layer also has no `getsockopt` at all, only `setsockopt`. The TCP socket code sees the except set fire in `select` and has nothing to call to learn the cause.

I will add a `connectError` field beside `connect` and fill it at the two points where the state becomes `Failed`. In `settleConnect` the code is the converted errno, or `WSAECONNREFUSED` when the errno is zero. In `connect` it is the converted error of the repeated call. The helper `updateState` takes a lambda. Capturing the code would also work, but I will simply lock `statesMutex` and write both fields directly, the same locking that `updateState` probably does.

The main design choice is where `getsockopt` gets its answer. Linux's `SO_ERROR` clears itself once read. `settleConnect` may already have collected the error, so asking the kernel again could return zero for a connect that failed. I will therefore answer from the stored state first when it says `Failed`. Only if there is no stored code will I fall back to `::getsockopt` on the descriptor and convert any nonzero result. This keeps the answer sticky, as it is on Windows.

Only `SOL_SOCKET`/`SO_ERROR` is supported. Anything else fails with `WSAENOPROTOOPT`. A null `value` or `length`, or a buffer smaller than an int, fails with `WSAEFAULT`, and on success `*length` is set to the size of an int. The header needs the declaration, a `kSoError` constant and `SO_ERROR` macro at 0x1007, and a using-declaration. Tests should check that a refused connect reports `WSAECONNREFUSED` on repeated queries, that a healthy socket reports 0, and that other options and short buffers fail with those codes.